Hatching today is all-or-nothing. HatchLines::draw works out the hatch, fills the middles of long runs and lays every line's ends in a single call, always straight into the QImage on the calling thread. We want to move pixel work to a separate lane that may run on another thread. Hatching has to fit that model: working out which lines and middles to draw must be separable from writing the pixels. The output has to stay exactly the same, including the fallback that draws every line whole when a middle is too large to fill.

Right now draw does everything in one pass. It builds m_groups, walks them to find pieces of long lines that follow each other, and for each piece calls fillPiece. fillPiece builds and thins an outline and hands it to RasterFill::fill on the image. If the fill reports the outline is too large, every group is marked whole and the loop breaks. Finally draw rasterises each group's line ends. The image and the colour are threaded through fillPiece only to reach the fill. That ties the whole calculation to the pixel buffer, so the geometry cannot be computed on one thread while another writes the pixels.

I'll split draw into plan and layGroups. plan clears m_groups first, so an early return on empty input leaves no stale groups. It takes the middle fill as a callback returning bool, so the caller decides where a fill goes: written directly, or handed to the lane as cells. layGroups becomes static over a span of Group, so it can run on copied groups without the HatchLines object. draw keeps its signature and becomes plan plus layGroups, with a lambda over fill.fill. That keeps existing callers unchanged. I prefer a callback to returning a list of outlines, because the "too large" answer has to come back synchronously. It changes the groups' whole flags before they are laid, and a separate outline pass could not feed that back. Group and groups() have to become public for the device to copy them.

A test should check that draw produces the same pixels as before. It should also check that plan followed by layGroups on groups() matches draw. A callback that returns false should leave every group whole, and an empty input should leave groups() empty.